When a video's sound track runs on past its pictures, for example 6 seconds of picture and 9 seconds of sound, the GIF size estimate counts frames out to the length the file states. The real conversion stops at the last picture. The estimate therefore reports too many frames and probably too many bytes for such files. The estimated frame count should match what the conversion actually writes: frames up to the end of the pictures, not up to the container's stated length.

EstimateGIFSize works from a plan of sampled runs over the stretch, converting each one with ConvertRun, and extrapolates from them. Its frame count comes from the stretch's stated end. Some containers, such as an MP4 whose AAC sound outlasts the video, state a duration well past the last picture. The estimate then counts frames that never come. The symptom is already visible in the run data: the last run converts fewer frames than plan.RunFrames because the pictures end inside it.

I could trim every estimate by the real picture end, but finding that end means opening a decoder and decoding from the key frame before the stated end. That costs something, so I only do it when the last run comes up short. The decoder gets a LastPictureTime method for this, and a small helper turns it into an end time: the last picture's time plus one frame duration, capped at the stated end. The helper falls back to the stated end if loading fails or the time is AV_NOPTS_VALUE or negative. It runs under TSilentLogThread with main-thread events off, as the estimate runs off the UI. The frame count becomes the smaller of the current count and the ceiling of (picturesEnd − Start) in seconds times the rate, with at least 1. A small epsilon keeps an exact boundary from rounding up. If the picture end is not after Start, the count is left alone.

The test helpers need a clip with sound longer than the pictures, so WriteSceneClip gains a soundSeconds argument. The test takes 6 s at 25 fps with 9 s of sound. It checks that the stated duration is over 8.5 s, that the estimate is not exact, that it counts exactly 150 frames, and that its bytes land within 10% of a real conversion.